Our platform layer has no tested way for the application to put text on the system clipboard and read it back. Copying things like an address or a non-ASCII label must work reliably, so I want that ability in place and a test proving the text round-trips unchanged.

The test file covers the platform layer through the Application, Error and Fonts headers, for example checking that the product font resolves to DejaVu Sans at eleven pixels. Nothing here touches the clipboard, and I want clipboard access to go through a small platform shell API, not through direct QClipboard calls scattered in widgets. The functions are platform::setClipboardText and platform::clipboardText, declared in a platform Shell header that the test has to include. Their implementation probably wraps QGuiApplication::clipboard(), which needs the QApplication that the existing tests already rely on.

The test should pin down an exact round trip with a string that mixes non-ASCII characters (the umlaut and ß in "Grüße") with digits and dots, as in "192.168.0.7". That catches any lossy encoding or trimming in the wrapper. I put it under a separate Shell test suite because it is not about Application behaviour. On a headless platform the clipboard may be process-local, and that is fine for this check.